Some source files in this project no longer match the agreed formatting style. Lines in LocationLabel's sizing code run past the column limit, and other files mix styles. The whole codebase should be brought back to the formatter's output so diffs stay clean and review stays easy.

In LocationLabel, heightForWidth and sizeHint each have one statement that runs past the column limit. In heightForWidth it is the std::max call over layoutLines; in sizeHint it is the width computed from horizontalAdvance of the first line of shownText. The related files break from the style in other ways. In one file, short ifs keep their bodies on the same line. In another, opening braces sit on their own line. One line is wrapped when it would fit on one line. This looks like the result of code written before the formatter config was applied, or edited by hand without it.

The fix is to reformat only, with no change in behaviour. I wrap the two long statements the way the formatter breaks them: after the opening parenthesis in one, and after the equals sign in the other. The other files get the same treatment. I keep every expression exactly as it is, so rounding, the margin sums, the minimum of 10, and the single-line branch stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.